The options dialog has no way to make the cleaner run on its own on a schedule. Users want a fifth page in the options dialog where they can choose never, daily, weekly or monthly (including the last day of the month), pick a day and a time, and see whether a scheduled task is registered, when it next runs, what program it starts, and how the last automatic clean went. Every text on that page must come from the shipped language file, with the right placeholders, so that translations stay complete and nothing shows up blank.

The test of the shipped language file walks a table, kKeys, that pairs every text key with its conversions, one letter each: 'd' for integers and 's' for strings. It copies the shipped JunkSweep.lng into a program place, reads the raw entries, and checks that each key is present with matching placeholders and no duplicates. Today it pins the table at 207 keys: 181 from the first release, 23 for the result of a clean, and 3 for a clean without its log and for settings that could not be saved. The new schedule tab, listed as "_OptSchedule" in the options tab table, brings its own set of texts, and the test has to grow to cover them.

I add the schedule keys to kKeys after the update keys, grouped under a comment. I don't write a separate test for them. The point of this test is to have one list that covers every shipped key, and keeping them together also catches duplicates across groups. The placeholder signatures need care because they mirror how the page formats its strings. "_schDateTime" takes a string and five integers. "_schEveryMonth" takes an integer day and a string time. "_schPlanRegister" and the "_schLastClean" pair take two strings. "_schShortMonths" takes one integer. Plain labels such as the day names take nothing. Each signature should probably be checked against the format calls in the schedule page.

There are 43 new keys, which brings the count assertion to 250, and the comment above it has to list the new group so the arithmetic stays readable. The language file itself must gain all 43 entries with those exact placeholders, or this test fails. That is what it should pin down: no missing key, no wrong or missing conversion, and no accidental duplicate.